The browser hosting sources are formatted inconsistently. Some single-line bodies are collapsed and others expanded. Some wrapped signatures break early while others run long, and trailing comments don't line up. I want every file reformatted to one shared style so diffs stay clean and reviewers stop arguing about layout.

This looks like the output of running a code formatter with a fixed column limit across the browser host files. Right now the TBrowserSite constructor has its empty body on the same line as its initializer list. GetWindowContext wraps its parameters over three lines even though position, clip and frameInfo fit on one continuation line. Other files show the same drift: out-of-class one-liners like GdiRgb and SignShown are collapsed, and some empty constructor bodies are written as a brace pair on two lines. Member comments in the browser class aren't aligned either.

This is a whitespace-only pass, so behaviour has to stay identical. No signature, initializer order or control flow may change. The header declaration of GetWindowContext should get the same reflow as its definition, so the two read alike. There is nothing to test apart from the build succeeding and the existing tests still passing.